The UTF-8 to Shift-JIS test and the table generator each carry a private copy of the code that writes a code point as UTF-8 bytes, and the two copies already differ: the test's copy has no one-byte case. I want one encoder in the encoding library that both use, so the table and its check against iconv build their input the same way.

Today the table generator's `utf8_of` covers every length from one to four bytes. The test's `utf8_of` starts at the two-byte case, so for a code point below 0x80 it would emit a 0xC0- or 0xC1-led overlong pair. That never matters now, because `TableMatchesIconvForEveryCodePoint` starts at 0x80, but it shows how copies drift. The test is meant to catch a mismatch between the compiled table and glibc's iconv. That check is clearest when the UTF-8 input it builds comes from the same encoder the generator used. I will declare `utf8_of(char32_t)` in the encoding namespace beside the existing sequence-length helper and include that header in both places. I do not want to keep a test-only helper, or have the test borrow from the generator, since the generator is a standalone tool with its own `fail` and `exit`.

The shared function follows the generator's full version. It handles every code point up to U+10FFFF and writes surrogates as they come, because both loops skip 0xD800 to 0xDFFF themselves. The definition needs a home in the library's source, and the build probably needs to link it into both the generator and the test. That still needs a look. A direct test should check the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the encoded bytes read back as a well-formed sequence of the expected length.